The window-openings benchmark and the start-up benchmark each carry their own copy of how the program is started in-process. Both install the same services before the first window (translation, window placement, settings flush, font substitutes), and both click the splash away, stop the main window's timer and process events. The copies can drift, and then the two benchmarks would measure different start-ups. I want one shared definition of "start the program the way a user meets it" that both benchmarks use, so a change to start-up needs making only once.

Today this benchmark has a local `StartProgram` helper. It starts a zero-interval `QTimer` that calls `FormClick` on any visible `TSplash` among the top-level widgets, calls `tav::app::StartTavrolin`, stops `Timer1` and processes events. Its `main` calls the four `Install…` functions one by one. The start-up benchmark has the same code inlined in `TimedStartup` and the same four calls in its `main`. Nothing but copying keeps the two in line, and a missing or reordered service in one of them would quietly change what it measures.

I am moving both pieces into one small header of inline functions: one that installs the services in their current order, and one that starts the program past the splash and returns the main window. Both benchmarks include that header. I choose a header over a shared source file because the benchmarks already build from headers such as `quick_run.h` and `startup_collection.h`, and this keeps the build unchanged. The splash, startup, fonts, translation, settings-flush and window-placement includes then move into that header. The start-up benchmark also loses its `QTimer` include. It used to call `splashClicker.stop()` explicitly, but the helper's timer is a local, so it dies when the helper returns.

One edge case is in the start-up benchmark. There the clock used to start after the clicker was set up, and now the clicker's creation falls inside the timed span. That is one timer and one connection, so it is probably negligible, but I should keep it in mind when comparing results with earlier runs. In this file I also set up `TWindowOpenings` by default-constructing it and assigning `item`, rather than by a positional aggregate with four empty braces. That way the code no longer depends on how many fields the struct has.

Nothing about the behaviour should change. Both benchmarks should still skip with the "came up without the start-up selection" error when `SelOptDlg` is not visible after start-up. The window-openings benchmark should still find its window commands and record the same openings. A run in quick mode of each benchmark is enough to confirm that start-up, the splash dismissal and the service installation work as before.